When a message names a field to the clerk, the name sometimes comes out wrong. A field can be named from a caption that sits in some other frame and only happens to share its tab index, or it gets no useful name at all. Fields should carry their caption as their name, and assistive tools should read that same name. A wrong field name in a message sends the clerk to the wrong place.

Today `captionOf` looks up a label on the form called "lblTit" plus the field's tab index and uses its text. If that finds nothing, it walks up to the nearest `QGroupBox` and uses the frame's title. The lookup only checks the object name, so a caption built by a caption array anywhere on the form can name a field in another container that happens to have the same tab index. The field itself does not hold its name. When `FormBuilder::place` builds a caption, I also want it to give the control an accessible name from the caption text. That lets the field carry its own name, and screen readers get it as well.

`captionOf` will then take the accessible name first. It falls back to the "lblTit" label only when that name is empty, and only if the label's parent widget is the field's parent widget, meaning it actually stands beside the field. The frame-title walk stays as the last resort. The header comment has to describe this order. The company-code field is captioned by its frame, so it probably needs an explicit accessible name where it is set up. Tests should check that a field with a caption is named by it, that a label with the same tab index but a different parent is ignored, and that a field with no caption still gets its frame's title.